The open and save dialogs list their file types with the raw glob patterns after each label, for example "(*.scrb *.SCRB *.txt *.TXT)". That is noisy next to the Japanese labels, which already name the extension. The dialogs should show only the readable labels. Choosing the text type when saving must still produce a text-format save, whatever form the dialog uses to report the chosen filter. Otherwise a user who picks "テキストファイル" could silently get a scrb file.

Right now ChooseOpenFile and ChooseSaveFile pass kOpenFilter and kSaveFilter to QFileDialog with no options beyond DontConfirmOverwrite on save. The pattern lists therefore appear in the type combo box. Qt has QFileDialog::HideNameFilterDetails for exactly this, so I add it to both calls. On save I OR it with DontConfirmOverwrite, because overwriting is still asked separately afterwards, for the name with the extension the chosen type adds. Open has no selected-filter pointer, so I pass nullptr before the option.

The risk is in the save path. choice.TextType is currently computed as filter == kTextFilter, an exact string match on what the dialog writes back into selectedFilter. Once the details are hidden, some dialog implementations, possibly native or platform ones, may return only the label text without the "(*.txt *.TXT)" part. The equality would then fail and a text choice would quietly become scrb. So I split the label out as its own constant, kTextLabel. kTextFilter becomes that label plus the patterns, which keeps its exact text unchanged. TextType then tests filter.startsWith(kTextLabel), which matches both forms. The scrb label begins with a different word, so it cannot collide with the prefix. I don't factor kScrbFilter the same way because nothing compares against it. The initial filter is still preselected as kTextFilter or kScrbFilter as before.

A test should pin TextType for three cases. The full kTextFilter string and the bare label must both give true. kScrbFilter, in full or as its bare label, must give false. The lambda wraps a modal dialog, so that check probably works best as a small helper test, or by checking the predicate directly.